When a phase of a T series finishes but its result cannot be saved, it is still counted as done. The official store failing is ignored, and a free-choice save failure is reported but the phase still succeeds. The learner's cycle then moves on and a chart may open for a result that was never kept. A phase should only count as done once its outcome is stored. The official timing should also keep sub-second precision.

Right now runPhase always returns 1 at the end. In the official branch the boolean from Resultat::Set_Serie_T_Question is dropped. In the free-choice branch a failed env().files().save calls reportFileProblem with kFreeChoiceNotSaved and the path, then falls through to the success return. The caller treats 1 as "done", so the cycle moves forward on data that was never kept. I want both failure paths to return a non-success code. I'm using -5, and its handling by callers still needs checking so that it neither advances the cycle nor opens a chart. The adult flow's secondPhase gets the same fix by mapping a false store to kAbandoned.

Separately, seconds is computed as int(ms / 1000), which truncates. I'll make it a double and pass it to officialOutcome. That function's signature probably needs to accept double so the speed is exact. freeChoiceRecord still takes whole seconds, so it gets int(seconds) and that record's format stays the same.

Tests should check three things: a failing official store yields -5, a failing free-choice save yields -5 after the user is warned, and a timing like 1500 ms reaches officialOutcome as 1.5.